The command-line front end and its helper sources no longer match the project's formatting rules. Several statements run past the line-length limit, and trailing comments use a different alignment. A format check or a reformat-on-save in an editor therefore produces unrelated noise in every diff that touches these files. These files should be brought in line with the current style, so that a formatter pass over them is a no-op. Nothing the program does, prints or accepts on the command line may change, including option names, help texts and messages.

The options setup in AddOptions, the ListBuiltins printer and the "nothing to do" branch in Run all contain statements that are wider than the project now allows. Examples are the --screen and --device option lines, which chain type_name onto one long add_option call, and the printf in ListBuiltins. The same holds in the render helpers: the sscanf condition in ParseScreen and the fprintf in ShowProgress are too long. In the options struct, the trailing comments on patchFile and builtin are padded with extra spaces. The cause is probably a tightened formatter configuration, with a narrower column limit and a single space before trailing comments, while these files were never run through it again.

I want a pure reflow that is exactly what the formatter would emit, not hand-tuned wrapping. Hand-wrapping to some other taste would fight the tool and come back as churn on the next run. So I accept the layouts it picks even where they look a little odd. One is the break right after the opening parenthesis of add_option for --builtin. Another is the --no-progress add_flag call, where the lambda argument pushes all arguments onto a continuation line. A third is the std::cerr stream expression, whose first operand moves to its own line. In the --out case the formatter aligns the arguments under the opening parenthesis instead of breaking after the assignment, and I keep that too.

An alternative would be to raise the limit back or to mark these regions to be skipped by the formatter. That would leave the rest of the project and these files inconsistent, and it would hide the problem rather than settle it. Reformatting is cheaper and keeps one rule everywhere.

The main risk is changing behaviour by accident. String literals must stay whole and identical. That covers the help texts for --builtin and --out, the long "murmelwerk-render: nothing to do with the patch (--out, --play, --save-as or --dump-json)" message, and the "########################################" bar in ShowProgress. The break in ParseScreen must keep the full condition intact: the result of sscanf compared with 3, or'ed with the check that the separator is neither 'x' nor 'X', and only then returning false. The excludes relations must stay attached to the same options. That means --builtin excludes the patch positional, and --play excludes --out.

Other sources in the command-line tool probably have the same drift, so I will run the formatter across the whole directory and review each hunk for anything beyond whitespace. If there is a CI format check, it should pass afterwards. If there isn't one, it is worth adding.

For tests, the behaviour should pin down that nothing moved. The help output and the ListBuiltins listing should be byte-identical before and after. Running with a patch but without any action should still print the same message followed by the help and exit with 2. ParseScreen should still accept "1920x1080" and "640X480", and it should still reject a trailing extra character, a wrong separator and sizes outside the 16 to 100000 bounds. A formatter dry run over the files should report no changes.